When a panel is hidden at the moment the main window closes, the saved layout should keep the size that panel had when it was last visible. Today the test covers only the right, pad and programs panels. The signal panel and the program, group and device lists need the same guarantee, so a restart restores every splitter to its earlier size.

The test APanelHiddenAtTheCloseKeepsTheSizeItHadWhenLastShown loops over cases. For each one it writes a quiet config with pnlRight, pnlPad and pnlPrograms, starts the window, hides something through the case's hide callback, resets the window, and checks that those three attributes come back as 230, 120 and 140. pnlSignal, lstPrograms, lstGroups and lstDevices are never written or checked. So if hiding a panel caused the saving code to store zero or a collapsed size for one of those, the test would not notice. The saving code probably needs a look to confirm it treats them the same way.

I am widening the existing test rather than adding a new one. The config seeds pnlSignal at 130, lstPrograms at 150, lstGroups at 110 and lstDevices at 100, and each is asserted after close alongside the existing three. The values are all distinct, so a swapped attribute shows up. Every case runs against every attribute, which also covers panels that stay visible. The follow-up check that the next start shows the panels at those sizes may need the same attributes.